The save and load code re-checks, in three separate places, that a file found by the path walk is still that same plain file when it is opened. The opens in writing, in reading an old copy to keep better bytes, and in reading a file back each do this their own way, so one can drift from the others. The save preparation and the commit step are also hard to follow: the commit has two near-duplicate endings for in-place and renamed saves. I want one identity check used everywhere and a clearer save flow, with observable behaviour kept the same.

Today the "open it by name, but only if it is still the file the walk saw" idea exists in three forms. `OpenForWriting` opens with O_WRONLY and rejects through `SameFile`. `KeepBetter` opens O_RDONLY itself and checks `SameFile` only inside its read condition, where it is joined with the empty-bytes test and the pread. `ReadFileBytes` repeats the open-then-check pattern inline. Each passes the same flags (O_NONBLOCK, O_NOCTTY, O_NOFOLLOW, O_CLOEXEC), so the only real difference is the access mode. I will fold this into one helper that takes the folder, the walk and the access mode, opens, fstat's, and closes and returns -1 unless the result is a regular file with the walked st_dev and st_ino. `SameFile` then has no remaining callers and goes.

For `KeepBetter` the change moves the identity check from the read condition to the open. Before, a mismatched file was opened, skipped and closed; now it is never kept open. Either way `bytes` stays untouched, so the outcome does not change. It also no longer matters that the check used to be skipped when `bytes` was empty.

`Prepare` currently carries `ok`, `replaced`, `old` and a separate `Abandon` helper, and the success case for a temp file is hidden after the `close(old)`. I want the "temp file where replacing is allowed, else write the old file in place" decision in one function that returns whether a commit is ready. It should also own the old descriptor: hand it to the commit on the in-place path, and close it on every other path. `Prepare` then only handles failure. If a temp file was opened, close it and unlink the temp name, then close the folder. That matches what `Abandon` did, because on any failure path `inPlace` is still false. So `Abandon` can go. One detail I need to keep is the early return when the old plain file cannot be opened for writing. That must still be a save failure, not a reason to fall through to the temp file, because the rename could replace a file the user made unwritable.

In `RunCommit` the in-place branch copies the error print, the folder close and the outcome store. I will instead compute a `renames` flag from `!commit.inPlace` and gate both the rename and the "rename"/"sync folder" steps on it. The error print then happens once for both kinds, and the temp unlink runs only when renaming. The in-place path still prints the same message, never unlinks and sets `kSettled` or `kFailed` on `error` as before.

I am not reorganising `WalkPath`, `MayReplace`, `WriteTemp` or `WriteInPlace`. Their contracts stay as they are, and `WriteInPlace` is still called only when the temp path failed without leaving a file open. I should still check whether any other file relies on `SameFile` or `Abandon` before removing them.

Tests should pin the unchanged behaviour. A normal save over a plain file should go through the temp file and rename. Where `MayReplace` refuses, the old file should be written in place. If the old file is not writable, the save should fail and leave no temp file behind. If the file is swapped for a symlink, FIFO or different inode between walk and open, both save and `ReadFileBytes` should refuse it and `KeepBetter` should leave the new bytes alone. A failed rename should print the error and remove the temp file. A failed sync on an in-place save should report `kFailed` without touching any temp name.